Building a synth voice that glides between two pitches and decays takes several lines of field assignments every time. One sound-effects file gets around this with its own private helper, while the music code spells out each voice field by field. The two files have drifted apart, and every new sound repeats the same boilerplate. I want a single shared way, owned by the synth, to describe a voice by its wave, start and end pitch, length, decay and optional volume. Both the effects and the music instruments should use it, and every sound should render exactly as it does now.

The effects file keeps a private `Make` in an anonymous namespace, next to a `Voice` typedef. `Make` takes a wave, start and end frequency, seconds, decay and a volume that defaults to 1.0. It constructs a `Synth::Voice` from wave, start frequency and seconds, then sets `endHz`, `decay` and `volume`. Every effect in the file goes through it: `Bell`, `RotatePiece`, `HitsGround`, `WoodKnock`, `Fanfare`, `CashRegister`, `SoftPop` and the rest. The instrument code builds voices by hand instead. `Kick` sets `endHz` and `decay`, `Snare` and `HiHat` set only `decay`, and `Pad` also sets `attack` on two separate voices.

The real problem is that the helper is useful everywhere but lives in a file that nothing else can see. Sooner or later the music side would copy it, or keep writing three to six lines per voice. The natural owner is `Synth`, because it knows what a `Voice` is. So I'll add a static `Synth::Sweep` with the same parameter order and the same default volume. Its body does exactly what `Make` does, so the effects need nothing more than a rename at each call. I'll give the declaration a short comment saying it is a voice that glides from `startHz` to `endHz` and falls away with the decay.

I could instead give `Voice` a fuller constructor. That would change a type other code may already construct, and a long list of positional doubles in a constructor reads worse than a named factory. A free function in some shared header was another option, but it would split voice construction away from the class.

In the effects file I'll delete `Make` and the `Voice` typedef and replace every call with `Synth::Sweep`, passing the same arguments. Calls that relied on the default volume keep relying on it, so nothing audible changes. Before deleting the typedef I should check whether anything else in that file still uses the bare name `Voice`. Probably nothing does.

The instrument file needs more care, because apart from `Kick` its voices never set `endHz`, and none of them set `volume`. With `Sweep` the end frequency must be passed explicitly, and for fixed-pitch voices it equals the start. That holds if the `Voice` constructor currently makes `endHz` equal the start frequency and `volume` equal 1.0, which `Make` and its callers seem to assume; I should confirm it in the constructor. Noise voices keep 1 as both frequencies, as the effects already do. `Pad` is the one case `Sweep` doesn't cover, since it also needs `attack`. There I'll take the voice from `Sweep` and then set `attack` to 0.25. Its two voices differ only in frequency, so a loop over the base pitch and the pitch times 1.004 reads better, mixing each rendered voice into an initially empty `Samples` at offset 0. That assumes `MixAt` grows an empty buffer to fit, which I need to check. `Voiced` calls `NoteHz` twice for start and end, which is harmless.

A test should pin down that `Sweep` sets each field it is given and leaves volume at 1.0 when none is passed. Beyond that, since the point is unchanged audio, rendering a few effects and instruments, for example `Kick`, `Snare`, `Pad` and `HitsGround`, with the default seed and comparing against the current output would catch any argument that slipped. `Pad` matters most, because its mixing now starts from an empty buffer instead of the first rendered voice.